Inside the own-OpenGL section, the 2D layer still drops sprites and pixels whose coordinates fall off the drawing area. It does this even after the program has moved the transform with its own matrix, viewport or attribute calls. Under those matrices, coordinates that look off the area can land on it. So a sprite drawn at x 1010 after a translate of −1000 simply vanishes. Such commands should be drawn and left to OpenGL to clip. Once the layer's own projection is back in force, off-area culling should work again as before.

Every state-touching wrapper in this header calls detail::Finish2D before the real GL call. That flushes pending 2D drawing so it lands under the state it was queued with. The transform wrappers are among them: LoadIdentity, LoadMatrixf, MultMatrixf, PopMatrix, Translatef, Rotatef, Scalef, Ortho, Frustum, Viewport and PopAttrib. Finish2D only flushes. It tells the 2D layer nothing about the projection afterwards. So when SPRITE or SETPIXEL is queued later inside the own-OpenGL section, the layer still judges "off the area" against its own projection and discards the command.

The cause is that nothing records that the program has moved the transform. The layer assumes its own projection is in force whenever it decides to leave something out. I want a second entry point beside Finish2D and Finish2DBeforeDrawing. It does the same flush through pRbow->FinishPending2D and then calls pRbow->NoteTransformMoved. Like the others, it returns early when pRbow is null. The order matters. Pending 2D work is flushed first, while the layer's projection is still the one it was queued under, so culling it is still correct. Only then is the projection marked as unknown, before the GL call changes it.

I only switch the calls that can actually change the mapping from coordinates to the drawing area. PushMatrix saves and MatrixMode selects, so neither moves anything, and both stay on plain Finish2D. PopAttrib does belong in the set, because popping can restore a viewport or matrix mode pushed earlier. Colour, depth, culling and shading calls keep Finish2D as well. The obvious alternative is to make Finish2D itself always mark the transform as moved. That would be simpler, but it would switch culling off after a harmless glColor4ub. Another alternative is to read back the current matrices with glGet at culling time. That costs a round trip per sprite and still leaves the viewport to compare. A flag set at the few places that move the transform is cheap and exact enough.

I still need to check how NoteTransformMoved is used. The culling paths for sprites and pixels must consult the flag and skip the off-area rejection while it is set. Leaving the own-OpenGL section has to put the 2D projection back and clear the flag, probably in EndOwnOpenGL. Otherwise culling would stay off for the rest of the program. Calls that go straight through to GL without a wrapper, such as anything loaded by pointer, would not set the flag. That gap probably deserves a look, but it lies outside this header.

One more case: a program that translates and then translates back still leaves culling off until the section ends. That is conservative. At worst OpenGL clips something the layer could have dropped, and nothing is lost from the picture.

The test should fill an 8×8 red block and grab it as a sprite. Then, in own-OpenGL mode, it translates the modelview by −1000 and draws the sprite at x 1010 and a pixel at x 1030. Both must appear on the area, at columns 10 to 17 and column 30 of row 4. After EndOwnOpenGL, the same sprite drawn at x 1010 under the 2D projection must be culled, leaving black at row 24. That pins down both the fix and the fact that culling comes back.